The command-line tool can only render a graph from an expression typed on the command line, with every parameter given as an option. A function file saved from the window cannot be drawn from a script, so reproducing the window's picture for a saved function means copying its expression and parameters by hand. We want `tarvik-cli render --load FILE.tvk -o PICTURE` to draw the file exactly as the window does after loading it, with its own parameters and view. Options that would clash with the file should be refused. A file the window would refuse should produce the window's error text, and no picture.

Right now ParseCommandLine takes argv[2] as the expression and reads options from index 3 onward. Render then calls ApplyParameters, ApplyDrawing and ApplyView in that order and passes line.expression to RunOnce. Nothing reads a function file. The window already does this through LoadFunctionFile and ApplyFunctionFile, so the CLI should reuse that path rather than parse the file itself.

For parsing, I treat "render" followed directly by "--load" as file mode. In that mode the expression stays empty and the option loop starts at index 2, so "--load" goes through the ordinary value-option handling. That only works if "--load" is in render's value options, so I add it there. The usage text gets a second line for the new form. Since -o stays required, a missing picture name is still a usage error. For a bare "--load" with no file name, the existing missing-value handling should apply, though that is worth confirming.

The main question is how to apply the file. I could call ApplyFunctionFile and then run, but that would not match the window. The window's load writes the values into the parameter fields, then runs and centres, and the run reads the fields back. Each field's text can round or clamp a value, so skipping that round trip could give a slightly different graph. So I take the texts from ShowParameters, then feed each one back through ApplyFieldExit in kRunExitOrder. Each field's text is found by that field's position in kShowOrder, because the two orders differ. After that, CentreView with the picture size takes the place of the window's home click. The bounds behave as a pair: options.BoundArgument is set from the file's Bounded flag. ApplyDrawing still runs before the file is applied, so the colours, grid, axes and points options keep working.

Some options conflict with a file that carries its own parameters: --view, --centre, --spp, --bound, --a0, --c, --n0 and --nk. I reject each of them as a usage error that names the option, whether it came as a value or a flag. I don't want any of them silently overriding or being overridden by the file. A file that fails to load is a different kind of error from a bad command line. It should print GeneralErrorReportText of the parse error, which is the same text the window shows, through Information, and it must not reach SavePicture. I give it its own exception type, caught in main next to UsageError, so it keeps its own exit path instead of kExitUsage. RunOnce must now take the local expression rather than line.expression.

At the start of main I also call IgnoreFileSizeSignal. It probably keeps a write past the file-size limit from killing the process, so the failure comes back as an ordinary write error. The new file headers come in along with algorithm and array for the field lookup.

The tests should run the real binary. Each example file should draw and print its known line: "График построен" for the curves, and the computed values such as 3628800 and 1.4142135624 for the numeric examples. The refusals also need coverage: a missing or malformed file, and each clashing option. For those the test should check the printed report text, that no picture is written, and the exit code. It is also worth checking that a loaded render matches the window's picture for the same file.